Failure texts built in the desktop layer quote whatever string they are given in full. When that string comes from a caller, such as a URL or a command name, a huge one ends up copied whole into the error. Quoted strings should be bounded, showing the leading part and the true size, the same way the shell's error texts handle caller text.

Right now quote_string wraps the string in double quotes and escapes it with append_escaped, passing the whole string_view through. Nothing caps the length, so a caller-controlled value of any size is copied into the message. The shell side is moving to one shared rule for caller text, with caller_text_prefix and quoted_caller_text. I'll reuse caller_text_prefix here and not write a second truncation. That keeps the cut point identical everywhere, and it is already tested to avoid splitting a multi-byte character. I still want to escape the prefix myself, because this file quotes with its own escaping and quoted_caller_text would not apply it.

The prefix already ends in "..." when the input is over the limit. After the closing quote I add the original size in bytes, but only when s.size() is greater than kCallerTextPrefixBytes, so short strings stay as they are. Note that the "..." sits inside the quotes and the byte count sits outside them. A test should check a string exactly at the limit, one byte over it, and a case where a multi-byte character straddles the cut.